The encoder and decoder sources each keep a private copy of the strip row count (44) and a private helper that addresses a cell of the dot matrix by column and row. The header already defines the matrix layout with its own literal 44. That means three places must agree on how the dot matrix is laid out. If one copy drifts, the encoder and decoder would quietly read and write different cells. I want a single shared definition of the strip row count and of cell addressing that both sides use. The behaviour of encoding and decoding should stay exactly as it is.

Right now this file defines its own kStripRows as 44 and an inline Cell(StripImage&, x, y) that returns DotMatrix[x * kMaxMatrixRows + y]. So the matrix is stored column by column, and each column has kMaxMatrixRows cells. The decoder source has the same two definitions, copied word for word. In the header, kMaxMatrixRows is written as 44 * kMaxScale, a bare literal rather than a reference to either kStripRows. Nothing ties these together. The one thing that would cause real damage is the encoder and decoder disagreeing about the column stride, and today that agreement rests only on keeping copies in step by hand.

The fix is to move both definitions into the header next to the StripImage struct. kStripRows becomes an inline constexpr placed beside the other size constants, and kMaxMatrixRows is then expressed through it, so the 176 stride comes from one source. The cell helper becomes a public inline function. I'll name it DotCell rather than Cell, because Cell is too generic for a name visible to every file that includes the header, and DotCell says which buffer it indexes. An alternative would be to keep the helpers private and add a static_assert in each file checking them against the header. That still leaves duplicate bodies, though, and only turns silent drift into a compile error. One shared definition removes the problem instead.

In this file, every use of Cell in TurnDotMatrix, PackDotMatrix and SetDot changes to DotCell. The private kStripRows and Cell are deleted here so nothing shadows the header names. In the decoder the same deletions apply, and ReadBitmapDots and CollectDataDots need the same renaming. The decoder's loops over kStripRows will then resolve to the header constant without any other edit. TurnDotMatrix relies on a column's cells being contiguous, because it reverses runs of heightCells starting at DotCell(image, x, 0). The shared helper keeps that column-major layout, so this still holds. If any other source kept its own copy, it probably needs the same cleanup, and I should search for it.

There should be no change in behaviour, and tests should pin that down. Encoding a known block set should give byte-identical packed rows at scales 1, 2 and 4, including the wholeCell variants in SetDot. A round trip through encode and decode, covering the rotated-bitmap path in ReadBitmapDots, should recover the original streams. A compile-time check that kMaxMatrixRows equals kStripRows * kMaxScale would also document the relationship.